Rendering from the command line always produces a picture on an opaque white background covering the whole drawing area, caption included. I want to ask for a transparent background and for the output cut down to just the figures. This should work for still pictures and for animations, so the results can be dropped straight into other artwork or used as sprites.

Today `run` builds the `AnimationRender` from only the format, zoom and column count, so any new option would be lost on the way to the animation writer. I'll build it from the whole options with an `AnimationRender::of` instead, which still needs writing or checking. For stills, `encode` passes only a zoom to `Exporter::encode`. The exporter is gaining a `FrameStyle` argument that carries a `RasterCanvas::Background` and an optional trim rectangle, so I'll fill that in from the options and pass it through.

The trim rectangle comes from `TrimArea::ofScene`, and any error it returns is returned as is. The exporter uses the rectangle directly to crop raster output. For SVG, `svgDocument` scales the rectangle by unit-per-pixel ratios, so it must be in pixels at zoom 1, not at the requested zoom. When trimming, the SVG draws only the figures, without the caption. BMP stays on white even when transparency is asked for, because the exporter forces a white background for it while still applying the trim. JSON ignores the style. Tests should check several things: a transparent PNG really has alpha, a trimmed PNG's size is the area at the chosen zoom, a trimmed SVG's page matches the zoom-1 area, a BMP stays opaque, and an animation picks the options up.